In vertical scrolling layout, a tied note at the start of a system whose held note ends the previous system gets the wrong tie. The arc starts at the earlier note's screen position on the line above, so the tie runs backwards or across the page. The tie should instead come in from the left, ending at the tied note and starting a short distance before it, but never left of the bar line. Ties inside a measure, or across measures on the same line, should draw as they do now.

Right now DessinerLiaison picks the start x of the arc in one of two ways. If the held note is in the same measure, it uses the PosEcran stored in travail_. Otherwise it calls PosEcran(pos.Mesure, pos.Piste, pos.Accord, c.Decalage). Either way it adds half the width of the held note's text, then draws from there to the current chord's x. In vertical scrolling the previous measure can sit on another line, and then that x means nothing on the current line. The arc goes wherever that x points, often to the right of the tied note.

The fix is a third case. It applies when layout_->ScrollingVertical is set and layout_->Mesure(pos.Mesure).Ligne differs from the current measure's Ligne. In that case I start the arc a fixed short length, 14 pixels, left of x, clamped so it never starts before c.GaucheMesure + 2. That keeps the tie inside the bar, past the bar line, when the note sits close to it. The text-width offset drops out in this case because there is no held glyph to clear on this line. I considered drawing toward the right margin on the previous system as well, but that would need drawing outside the current measure. The short incoming stub is the usual convention and stays local. Same-line cross-measure ties keep the PosEcran path, and horizontal scrolling never hits the new case. The staff-notation tie call stays the same.

A test should lay out a song narrow enough that measures 1 and 2 break onto different lines. It should tie measure 2's first chord to the last chord of measure 1, then check two pixels. The first pixel should be at max(barLine + 2, x − 14), with the bar line taken from MargeGaucheLignes plus the measure's PosX. The last pixel should be at x − 1.